Printed purchase documents work with floating-point figures. A line's quantity, rate, MRP and GST percent, the subtotal, the GST after discount and the grand total all pass through doubles before they are rounded to paisa. As a result, a figure that sits exactly on a half paisa, such as 2.675 or 1.005, can round the wrong way on the printout. The printed sums and the rate breakup can then differ by a paisa from what the entry's own figures work out to. The document should carry every figure exactly as keyed in and round each one only once, when it is printed.

Right now `PurchaseLinePrintData::from` fills its figures from the line's numeric accessors, `qty()`, `price()`, `mrpValue()` and `gst()`. Those return doubles. `purchasePrintInputs` then copies subtotal, GST, grand total and discount from `PurchaseTotals::of(entry.lines, entry.discountText)`, which also works in doubles. By the time the document rounds to paisa, a half-paisa figure may already sit just below or above the half, so it rounds inconsistently. The print-data struct and the document side (`purchaseRateBreakup`, `purchaseRoundOff`, the row GST halves) are moving to `ExactAmount`. This function is where the exact figures have to come from.

I read each cell's text directly with `readTypedFigure` and use a zero `ExactAmount` when the text is no figure, which matches what the footer does with such text. A refused cell never reaches this point, because `purchasePrintRefusal` stops printing first. I could keep calling `PurchaseTotals` and convert its doubles to exact values, but that would only carry the same error forward. So I redo the footer's rule here in exact arithmetic. Subtotal is the sum of quantity times rate over every line, named or not, since the footer counts them all. Line GST is taxable times percent over 100. Only named lines go into `inputs.lines`. GST is the line GST scaled by max(0, 1 − discount/subtotal), and only when subtotal is above zero, because otherwise the division is undefined. Otherwise GST stays at zero. The grand total is max(0, subtotal − discount + GST). `purchaseRateBreakup` uses the same factor, so the breakup rows should still add up to the printed GST. The rule now exists in two places, and it needs to stay in step with `PurchaseTotals`; I'll note that in a comment.

Edge cases to handle: an empty subtotal (no division), a discount larger than the subtotal (GST factor and total clamp to zero), and unnamed lines with figures that count toward the totals but are not printed. Other callers of the print data's former double fields, and any test helpers, need to move to `ExactAmount` too.

The generated-document test should build its entries in exact fractions so the comparison is exact. A dedicated case should feed half-paisa amounts like 0.005, 2.675 and 1.005, with and without discount and for interstate suppliers, and check that each printed figure is rounded once and that lines, breakup and totals add up.